When the unattended daily download looks up the card numbers for a panel's records and another station's process holds the database file past the busy time, a card that could not be read must not be stored as card 0. That panel should store nothing and keep its memory. The progress window should say the records could not be added because the card numbers could not be read. The job should then carry on with the next panel, without showing a message box. The next day's run should store those records with their real cards and erase the panel. Without this, records get saved with the wrong card and are lost from the panel.

The operator's download, the store and the terminal download are all getting the same rule: a card holder that cannot be read is a failure, not a card 0. The daily job probably goes through the same download and store path, but it reports to a progress window instead of asking the operator. I still need to check that it reads the unread-cards result and shows its own text. That text joins the store-failure wording with "Kart Numaraları Veritabanından Okunamadı!" and ends with the panel number. It must be shown without a message box and without erasing, and the job must move on to the next panel.

I want a test in the daily job suite that uses a real lock from a peer process rather than a broken column. This matches the download test, where the cause is the contention the operator actually meets. The peer holds the file with an UPDATE on Users while panel 1's cards are looked up. It has to let go at the right moment. It lets go when the label starts with "Offline Kayıtlar Veritabanına Ekleniyor..." or when any text mentions "Panel: 2". The first trigger is when the look-ups are over. The second guarantees the file is free before the second panel's look-up even if panel 1 stops early. Because the label callback outlives one scope and the test releases the peer again after the run, I hold the peer in a unique_ptr and check that the final release succeeds.

The test should pin down several results of the first run. The run completes and no message box is shown. The label history contains the unread-cards text for panel 1. Panel 1 receives no EM frame, while panel 2 receives exactly one. Only panel 2's 4 rows are stored, all with their card, and the window ends on panel 2's erased text.

A second run then checks recovery. It should bring the total to 9 rows, every one with its card, and send panel 1 its single erase. Together these checks cover the real edge case: a single-panel failure must not turn into a silent card 0 and must not block the panels after it.